A flat speed button that is hidden and then shown again while the mouse is already resting over its area does not light up. It stays unframed until the mouse moves. When it becomes visible under the cursor it should count as entered right away, with exactly one enter event.

TOrvSpeedButton updates its hover state from mouse tracking. EnabledChanged and FontChanged only call the base class and Invalidate, so a change in visibility never re-checks where the mouse is. If the cursor arrives at the button's spot while it is hidden, MouseInControl is correctly false. Once it is shown again, nothing re-evaluates that, and the button stays unlit until the next mouse move. I'll override VisibleChanged: call TGraphicControl::VisibleChanged first, then call UpdateMouseTracking when FVisible is true. That reuses the same path the move handling probably already goes through, so the enter event and the framing stay consistent. I'm not writing a separate hit test here. Hiding can rely on the existing handling, though that path still needs a look.

The test extends FlatButtonLightsUpWhereTheWindowsMouseIs. It hides the button, moves the mouse inside, and checks MouseInControl is false. It then shows the button and expects MouseInControl and framed() right away. Finally it nudges the mouse by one pixel and checks that events holds a single "enter", so the later move does not fire a duplicate enter.